On the table, a player's name label can run into the hand images below it. With some faces, for example the Japanese Gothic or Mincho faces, a name with descenders such as "gjpqy (7)" draws lower than the space left above the seat's cards. The cards then cover the bottom of the letters. The name should stay fully visible in every face and in bold.

Right now the auto-sized TableLabel takes the font it is given as designed and sizes itself to the caption. Nothing limits the line height. The name labels have 19 pixels between their top and the cards. A face whose line height goes past that, at the designed pixel size, makes the label reach into the hand image. The line height changes whenever SetFace or SetBold changes the font, so checking once at construction would not be enough.

I'll give the constructor an optional cellHeight, defaulting to 0 so other labels keep their present behaviour. I'll also store the designed pixel size. Each time the face or boldness changes, the font first goes back to the designed size and then shrinks one pixel at a time until QFontMetrics height fits the cell. Starting from the designed size each time means a face that fits again gets its full size back. This only works for fonts set in pixels, so if pixelSize() is not positive nothing is done. The name labels need to pass 19. The tests should check two things. For each face, the label's bottom stays above its hand image. The font should also be the largest size that fits: its own height fits in 19 pixels, and the next pixel size up would not.